When the window is closed over a kept journal record that it cannot save past, the warning promises that the next start finishes the command. That promise is false when a folder the record touches keeps no locks. In that case the next start only names the folder and offers to finish the command. The close question should say exactly that, so the person is not misled.

Today FormCloseQuery asks with ownTxtCloseHeldByJournal whenever a save is held by a kept journal. The text does not depend on where the record lies. A start that finishes the journal locks the journal's own folder, then the folder of each file the journal names. The list of folders is built inline in Start::lockAndOpen from filesNamedByJournal. When any of those folders keeps no locks, the start asks and finishes only on the person's word. So the close needs the same list. I'll pull it out into foldersLockedFor so the start and the close cannot drift apart. Then journalFolderWithoutLocks returns the first such folder that keepsNoLocks, or an empty string. The close picks a new text, ownTxtCloseHeldNoLocks, that names that folder.

The tests should pin down several cases. With ordinary locks the answer is empty. A WriteLock that another writer holds on the folder is no refusal, so the answer stays empty. A folder refused through refuseWriteLocksIn is named even when it is a target's folder rather than the journal's. With refuseWriteLocks(true) the journal's own folder comes first. An acceptance test should check three more things. The close wording names the folder and drops "the next start finishes the command". No and Yes keep or close the window without touching files. The next start then makes the offer.